When writing binary, MAR or header (".info") output fails, the routines only print "WARNING: Error in writing file …; an existing file is left unchanged". The status stays good, and the binary writer still sets retstat to success even if its header file was not written. The warning also never says why the write failed. Callers and scripts therefore take a failed write for a written file. These writers should behave like the Kesta-format writer: print the warning with the system's reason when there is one, fail a good status with the write-error code at the routine's position, and never report success.

Today `write_scaled` checks `out.ok()`, runs the array writer, and on `failed` or a failed `out.commit()` passes the generic warning to `IO_WRITE` with the caller's `status`. It then returns false. Nothing sets a bad status, so a caller only learns of the failure from the return value. `FIO_OUT_HEADERFILE` is weaker still. It builds an `AtomicFile` without checking whether it opened and writes every line into it. If `commit()` then fails, it prints the same warning and leaves status alone. Both paths of `FIO_OUT_BINARY` then set `retstat = 0` without condition, so a header that was never written still counts as success.

The Kesta writer already does this correctly. It writes the line with a local status, so the message appears even when status is already bad, and fails a good status with 11010 at `kPosition`. The same fix is needed in the CDD, Huffman, BSL, TIFF and `fio_commit_output` writers too. I could copy those three lines into each of them, but one shared reporter next to `report_output_open_failure` is better. It gives one message format, includes `out.error()` when the file has a reason, and keeps the old "existing file is left unchanged" wording when it has none.

That shared reporter needs a position. `write_scaled` serves both `FIO_OUT_BINARY` and `FIO_OUT_MAR`, so it now takes a `position` argument as its first parameter. Each caller passes its own `kPosition`. Its comment changes to say that a bad status is set at that position when the write fails.

There is one catch. When the array writer fails through the stream, it only sets `failed`. The `AtomicFile` has not registered any error, so `error()` would be empty and the reason would be lost. The comment on the same path in the TIFF writer says the stream leaves the reason in errno. So I call `out.fail()` when `failed` is set, before the commit check, to capture errno into the file. That keeps the reason in the message and probably also makes `commit()` leave the existing target alone. A non-stream problem that sets a bad status still returns before this point, as it does now, and is not reported twice.

In `FIO_OUT_HEADERFILE` I check `out.ok()` right after construction and report an open failure, as the other writers do, instead of writing lines into a file that never opened. A failed commit goes through the new reporter at `kPosition`. In `FIO_OUT_BINARY`, both paths now set `retstat = 0` only if status is still good after the header is written. The GUI path already sets `retstat = 2` when `write_scaled` fails, and that stays. The MAR header is written before `write_scaled`, so a failure there shows up at the commit inside it. If status is already bad, the reporter still prints the line and does not overwrite the earlier code.

Tests should make each output fail, for example with an unwritable directory or a full device. For binary, MAR and header output they should check that status carries 11010 at the routine's position. They should also check that the printed line names the path and, for a stream failure, gives a reason. Another case is a good binary write followed by a failed header, which must leave retstat nonzero. A file that already exists at the target should stay byte-for-byte unchanged. Finally, with status already bad beforehand, the warning should still appear and the earlier code should be kept.